When a message box appears while a wait window is showing, the box has to stay usable if the wait window is torn down. Today it may get parented to the active wait window, and QUITARESPERA can then delete the box out from under the user. The box should also keep showing the normal arrow pointer.

The existing test calls ShowWait and then checks that the Message box shows Qt::ArrowCursor while the wait is up. What it never does is make the wait window the active window. A dialog service usually parents a new box to QApplication::activeWindow(), so in real use the box is probably owned by the WinEspera2. QUITARESPERA deletes that window, and because Qt parent ownership cascades, the open box would be destroyed along with it. The fix I have in mind is to pick the box's parent so that it skips a wait window, for example the next suitable top-level window or no parent at all. Special-casing the deletion path would be the wrong place, since ownership is the real cause. I still need to look at how Message and the other box helpers choose their parent so they all get the same treatment.

For the test, I make the wait window active with QApplication::setActiveWindow and assert that it took effect, so the scenario actually happens. Inside the modal callback I then check that qobject_cast<WinEspera2*>(w->parentWidget()) is null, alongside the existing arrow-cursor check. The test name should say that the box outlives the window.